The hero actor's NPC-contact code sits mixed in with the general collision concerns, so crowd behaviour is hard to locate and change on its own. Give NPC contact its own home in the hero implementation. The header's overview comment must list where each concern now lives.

The header comment explains how the hero actor's implementation is split by concern. It names a core file for life cycle, states, animation, health, sword and dagger. It names a collision file for the box, ground, collisions and small geometric queries, plus a walls file and a damage file. It says nothing about contact with NPCs. That code probably sits among the general collisions today, since it is collision-like, even though it is really a separate concern. I want it in its own translation unit next to the walls and damage files. A reader then finds crowd handling directly, and changes to it stop touching the box and ground code.

The header change itself is only the comment. It should name the new crowd file and describe it as contact with NPCs, leaving the other entries as they are. The real work is in the other files. I still need to check which member functions move and confirm their declarations stay in this header. The new .cpp also has to be added to the build, or the moved definitions fail to link. Behaviour should not change, so existing collision tests are enough, along with confirming that NPC pushing and contact behave exactly as before.